When the program hides one of the text areas, keyboard focus should go to the area shown in its place only if the writer had not put it somewhere else first. Today focus may be taken from a control the writer chose. Clicking Next on the Original Text tab after a run should leave focus on Next. A click into the status line during a full run, or during a final report followed by a click on Original Text, should leave focus in the status line. Otherwise the next keystroke lands somewhere the writer did not choose.

The existing test FocusFollowsTheAreaShownInTheInputAreasPlace pins down one rule: when the input area is hidden and another area takes its place, focus moves to that area. That rule is right when focus was in the area being hidden, because the writer was typing there and expects to go on typing in what replaced it. The window probably applies the rule every time an area is hidden or shown, though, without asking where focus is now. So a writer who clicks Next, or clicks into the status line to read it, loses that focus as soon as the program swaps the areas.

The report case is the subtle one. AnalyzeFinalReportDraft hides both areas, so for a while no area can take the focus. The window has to remember that it owes focus to whichever area appears next, and it pays that debt when the writer clicks Original Text and the input area comes back. If the writer clicks into the status line in the meantime, that choice should cancel the debt. I would rather treat focus as owed, and drop the debt once the writer focuses any other control, than compare widgets at the moment of hiding. A comparison at hiding time cannot see a click that comes between hiding one area and showing the next. Before building on that idea I still need to check how the window records the owed focus today.

The cases differ in timing, so each one needs its own setup. For Next, a full ProcessAllIssues run goes until Timer1 ends, then tab 0 is clicked, then Next is pressed, and the output area must be visible. For the full run, the clock advances 3000 before the click into the status line's viewport, then the run is chosen again while Timer1 stays enabled. For the report, the command answers false, output stays hidden after 3000, the status line is clicked, tab 0 is clicked, the input area is visible, and Timer2 is enabled. Each case starts from the essay with focus in the input area on tab 0.

The test should state the three cases as a table run under SCOPED_TRACE. Each case should assert which widget holds focus at the end: the Next button's widget in the first case and ProcessingText's edit in the other two. Between cases it must clean up. That means stopping every worker with commands::StopEveryWorker, turning Timer1 through Timer4 off, hiding the status line and clearing messages, so that a running timer or a visible status line does not spill into the next case. The existing focus-follows test should keep passing unchanged, since it covers the case where the debt really is owed.